When a VSA text file loses sample lines after its header was read and its samples counted, ReadData still succeeds. It fills the missing points with zeros, or shifts the later samples up and pads the end with zeros. The caller cannot tell a shortened file from a real signal that ends in zeros. It should instead get the usual read-failed error, and the result should keep the samples it held before. A file that still holds enough sample lines, even in other places, should read normally. Both small files and large files read in ranges need this.

Today ReadRanges reads each range's samples at the offset given by the counts taken when the header was read. When a range now yields fewer samples than wanted, the rest is filled with Complex{}. Anything past the counted total up to n is zeroed as well. The only failure it reports is a failed read. ReadSamplesByRange passes this on, so a file cut to its header, or one where a sample line turned into a comment, comes back as success with zeros. The existing tests pin exactly that: {7,8} followed by a zero point, and for the large file the samples moved up by one with a trailing zero.

The cause is that "fewer samples than counted" is treated as data, not as an error. I will have ReadRanges report, next to the per-range found counts, whether every range delivered all it was asked for and whether the counted total reaches n. ReadSamplesByRange then returns false when that does not hold. Clamping or zero-filling again would be the path of least change, but it hides the loss, so I drop it. The found counts are still needed. When a range's count no longer matches, the samples may only have moved, for example a comment in one place and a new sample line at the end. In that case a recount and second read must still succeed with the shifted samples. The single-range path needs the same rule.

The failed read must not disturb the result. The test expects the same array object, still holding {1,2} and {3,4}. I still need to check whether points are written straight into the result's buffer. If they are, a failed read has to leave that buffer untouched, probably by reading into separate storage first. The error should be the type's kReadFailed with ReadData as the only stack frame.

The tests should cover three files: one sample line left, a line with a sample followed by a trailing comment (still one sample), and the header alone. Each must fail and keep the earlier samples. For the large file, both the commented line and the half-length file must fail. The commented line plus one appended sample must read as the original samples minus that one, with {1,2} at the end.